Delivering a run of same-typed events is one of the reader's hottest paths, and the run delivery object costs more than it needs to. It copies the event pointer, both callbacks and the user pointer into its own state when it is built, and keeps them alive across every callback call. Those copies buy nothing, because reading the same values from the reader on each event is just as cheap. I want the run delivery kept lean, with no change in behaviour: the same callbacks in the same order, the same user pointer and event record, and the same failure on refusal.

Right now `RunDelivery` is built with the reader and the type in force. It also copies `&r->event`, `r->on_event`, `r->on_event_after` and `r->user_data` into members. `send` then works through those copies. It rewrites the record (a short 32-byte copy when the instance is specialised and `e.unit.count <= 1`), sets the text, and calls the first and then the second callback. Whenever a callback returns false it fails with `TVL_ERR_SCANNER_CALLBACK_FAILED`.

`send` is always inlined into the run loops, so those four copies must survive every indirect call. That means the compiler keeps them in callee-saved registers, or spills them, and it has to save and restore those registers around the whole loop. The reader pointer already has to be live anyway. Loading each callback and the user pointer from it at each call costs one load apiece from memory that is almost certainly in cache, and the event address is only an offset from it. That is no worse than keeping extra values live, and it frees registers. So I will reduce the object to `r_` and `record_`. `send` will then take the event as `r_->event` and read `r_->on_event`, `r_->on_event_after` and `r_->user_data` at the point of each call. The header comment has to change too, since it currently says the callbacks and user pointer "stay in locals across the calls". It should now say they are read from the reader on each call, and explain why.

Another option is to keep caching only some of the values, say the event pointer. But `&r_->event` is only an offset from `r_`, so it needs no storage of its own. Holding the callbacks in locals is exactly the register cost I want to drop. The constructor signature stays as it is, so callers should not need to change. Still, I should look over the run-delivery call sites in case any of them relied on the removed members.

As for edge cases, the general instance (`Targets == 0`) must still test each callback for null before calling it. With this change it tests the reader's field instead of a copy. The specialised instances call without a test, as they do now. The fallback that restores `kEmptyText` when the first callback cleared the text stays the same. There is one small difference in meaning. If a callback reassigns the reader's callbacks or user data during a run, later events in that run now see the new values, where before they kept the values captured when the object was built. I probably do not expect callbacks to do that, but the API rules on this still need a look.

Tests should fix the observable contract for each `Targets` combination. Each event reaches the first callback and then the second, with the reader's user pointer and a pointer to the reader's event. The record fields are rewritten per event. A cleared text becomes empty before the second callback sees it. A refusal from either callback stops the run with error 26. Units with more than one factor should go through the full-copy path as before.